The simulator can replay can-utils logs, an NMEA 2000 gateway's RAW logs and Actisense .dle logs. It can also act as several gateways. It has no way to deal with a message gateway's N2K ASCII format, where each line carries one whole NMEA 2000 message. I want two things. First, --replay should play an N2K ASCII log, with each message sent as the frames the bus carried for it. Second, the simulator should be able to serve as such a gateway over TCP or UDP. Then the driver's n2kascii channel can be exercised without real hardware. The help text has to say all of this.

Today the Description's --replay sentence names only can-utils and RAW logs. It presents the simulator as an slcan adapter, a RAW gateway or an NGT-1. The --channel help lists socketcan, virtualcan, slcan, ydraw, actisense and ikonvert, and the --replay help says "can-utils or RAW log". The driver is gaining an n2kascii channel, so the simulator needs to replay and serve that format as well. Otherwise nothing can drive that channel in tests.

The real work lives elsewhere. The log reader has to recognise N2K ASCII lines and split each message into frames. The split is a single frame, fast-packet frames, or a transport-protocol broadcast, and all frames of one message carry that message's time. SimulatorRun::OpenDevice also needs a branch for IsN2kAsciiGateway that creates the gateway device. That branch fails with "not a gateway (tcp://ADDRESS:PORT or udp://ADDRESS:PORT)" when the interface is wrong. This file only has to describe the new behaviour truthfully. I'll add three points to the Description. Replay plays N2K ASCII logs, each message as the frames the bus carried for it. The n2kascii channel serves over TCP or UDP. Single frames go out as their own messages, and fast-packet frames are joined back into theirs. I'll also add n2kascii:tcp://ADDRESS:PORT and n2kascii:udp://HOST:PORT to the channel help, and change the --replay wording to "can-utils, RAW or N2K ASCII log". I'm not offering a pty form. The driver's link probably accepts only the network transports, and the simulator's failure message names only tcp and udp.

There are two edge cases worth spelling out somewhere. The port has no default here, unlike the RAW servers. A malformed N2K ASCII line counts as a malformed log line, so --strict and exit code 65 apply to it as they do to other formats. The help text doesn't need to cover either; the existing exit-code paragraph already covers the second.

The tests should check several things. An N2K ASCII line with a single-frame PGN comes out as one extended frame, with priority, PGN and source put into the ID. A 12-byte fast-packet message comes out as two frames with the same timestamp, and the first frame carries the length byte. A broken line is reported and skipped. Lines in other formats, such as a candump line, still read normally in the same log.